When rows are deleted or reordered in the source or destination table editor, parallel interfaces and tally routers are renumbered without being mentioned. The confirmation question lists route bars, route mappings and panels, but says nothing about these interfaces. When panels are not being renumbered, the interfaces keep their old numbers and can end up naming rows past the end of the table.

These interfaces should appear in the same question as panels, with how many references each holds, loses, or now points to another row. After OK, none should name a row beyond the table.

Today `RemapAfterReorder` handles special interfaces on its own, and only when `remapPanels` is set. It walks `SpecialInterfaceList()`, calls `RemapIndices` on each `CParallelPort`, and calls `RemapTallies` on frames whose part number is Galdren or GaldrenA. It passes `m_initialRows` and `RowCount()` as the counts, and it skips ports when the map is empty. This all happens before `References(change, remapPanels, true)`, so `References` never counts these interfaces. The question built from it never names them. Without panel remapping, nothing touches them at all.

I want the interfaces handled inside `References`, next to the panels, through a single entry point in the frames code. That entry point would both count and apply, so the question and the outcome come from the same logic. Then the ad hoc loop in `RemapAfterReorder` can go.

I would rather not restate which words of a port are destination rows. Its default destinations and pin map depend on key types, and tallies are one-based. Instead I can run the interface's own renumbering on a copy with only the picked rows marked gone and a default no stored word holds, then count the words that changed. That gives the held, lost and renamed counts. The probe's row count has to stretch to cover stored words beyond the old table, bounded by a sane maximum, so references already past the end count too.

Route mappings probably should follow the rows now too, rather than keeping their numbers. That means `RouteMappingReferences` takes the same follow flag as the route bars, and its callers elsewhere need a look.

The tests should pin down both answers for a deleted middle destination: the exact question text, with "loses N reference (of M)" lines for the interface and the tally router. After OK, the port's defaults and pin and the tally values should match. Cancel should leave everything unchanged.